The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, the INSTANTIATE_TEST_SUITE_P tables hang their arguments in a style the formatter does not produce, trailing comments are padded to uneven columns, and some include blocks are not in the order it sorts. As a result, running the formatter on any test file churns unrelated lines, and real edits get buried in noise. The wanted outcome is that the report-drawing tests and the other test files are already formatted, so the formatter leaves them unchanged. No test should behave differently.

In this file two spots drift from the formatter's output. The first is in the pen-scaling test, where the runsAlong call that builds the vertical Runs named down breaks its argument list after the fourth argument and puts kGrey alone on a second line. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line, since the call fits once it moves there. The second is the ReportMargins instantiation, where the values list hangs under an opening line that holds only the macro name. The formatter aligns the arguments after the opening parenthesis. Because the list is long, it then wraps the last BadMargins initializer so that true moves onto its own line. The trailing comments such as "no width left" also get their padding realigned.

I am not touching any logic. The BadMargins rows stay the same six values in the same order, including the NaN and infinity row and the 1e308 row, and the Runs check keeps its start point, step and length. A hand reflow could easily drop or reorder an initializer, so the safest approach is to run the formatter over the test sources and accept its output, not edit by hand. The same pass also has to cover the range-choice, settings, backend-spec and golden-run test files. In the settings test it moves the gtest include ahead of the Qt includes.

No new test is needed. What has to hold is that every suite still compiles, every parameterised suite produces the same number of cases, and a second formatter run reports nothing to change.